When an output file would grow past the file size limit set by ulimit -f, the program is killed by SIGXFSZ and leaves its temporary file half-written. Instead, that write should fail the way a full disk does, with an ordinary error the program reports and cleans up after.

ConsoleEndOnInterrupt currently installs handlers for SIGINT, SIGTERM and SIGHUP and leaves every other signal at its default. SIGPIPE stays at its default on purpose. SIGXFSZ is left at its default only by accident. Its default action ends the process the moment a write crosses the file size limit, so the write never returns an error. Whatever path normally handles a failed write and removes the temporary file never runs. Setting SIGXFSZ to SIG_IGN makes the kernel fail that write with EFBIG instead. The existing write-error handling probably already treats that like ENOSPC, but I still need to confirm that EFBIG is reported and that the temporary file is removed on that path. I am not installing a handler, because a handler would have nothing to do beyond what ignoring the signal already gives.

I am leaving SIGPIPE alone and extending the comment so it explains both choices. A test should run the program with a small RLIMIT_FSIZE and check three things: the process exits with a normal error status rather than dying by signal, the message mentions the size failure, and no temporary file is left behind.